The end-to-end tests for the main frame each set up the compass simulator and frame their own way. Every test builds a local simulator, waits on hand-written conditions for the identity chain or the reset, polls for dialogs to close, filters request lines with its own lambdas, and captures message box text in its own format. The capture test even needs a nested scope so the simulator outlives the frame. The same boilerplate also appears in the fault and network-port suites. I want these tests to read as plain scenarios built on the shared test fixture, with no change to what each one checks.

Right now each test in this file declares `Simulator sim(dir)` and calls `Start(sim)`. That helper builds the frame on `sim.Link()` and waits up to 8000 ms for `VersionKnown()` and a DIMVAR line in the view. The file also keeps its own `Orientations`/`MoreOrientations` pair. Dialog closure is checked with `WaitUntil([&]{ return !d.isVisible(); })` in several places. The reset test waits for `VersionKnown()` with its own 8000 ms lambda. Two tests filter `sim.RequestLines()` by prefix, one with `count_if` and one with a hand-built vector. The WMM test installs a `WhenModal` answerer that formats "title|text" itself. The fault suite and the network-port test repeat much of this, so the waits and formats already differ slightly from suite to suite.

The cause is that the simulator belongs to each test and not to the fixture. Every helper that touches it therefore has to take it as a parameter or live locally. I'll make the fixture own an optional simulator, `sim`, with `OpenOnSimulator(extra)` to emplace it and make a frame on its link. The waits become named helpers every suite can share: `ChainEnded` (identity chain through the declination), `Identified`, `Closes(d)`, and `MoreOrientations`. `RequestLines` gets an optional prefix argument. Its default is the old `"type"` match, so existing callers behave as before. Box text comes from `test::BoxAnswerer::SaidSince()` instead of a private formatter. Here `Start()` just opens on the simulator and returns `ChainEnded()`.

I could have kept `Start(const Simulator&)` and only moved it into the fixture. But the capture test shows the cost of that. It needs a block scope so that `frame.reset()` runs before the first simulator dies, and then a second `Simulator replay` alongside. With the simulator in the fixture, the test can run straight through: it resets the frame, then calls `OpenOnSimulator({"--replay", path})`. Emplacing into the optional destroys the old simulator. The order matters here: the frame must be reset first, because it holds the old link. `decoded` can also become a const local, since it no longer has to escape a scope.

The box format changes. The WMM regex used to expect "WMM Result|Magnetic declination…". `SaidSince` reports the kind, then "title: text", so the pattern becomes "info WMM Result: …" with the same captured number. The fault suite moves to the "warning …" and "error …" forms the same way. In `ViewLines` I'm dropping the fixed 160-byte `snprintf` buffer for `QString::asprintf`. That also removes a silent truncation of long lines and the `<cstdio>` include.

There are a few edge cases. The prefix filter in `RequestLines` checks with `contains` on the raw record line, not `startsWith` on the slice from `"type"`. The prefixes used begin with `"type"`, so the result should match what the old lambdas kept. The reset test still asserts `VersionKnown()` is false right after `kCmdResetModule`, and only then waits with `Identified()`. In the network-port test, the port pane wait becomes `PortShows("Lost", 15000)`, which keeps its longer timeout. I should still check that `ChainEnded` and `Closes` keep the old timeouts, or at least ones that are no shorter.

No test should change what it pins down. That means the first three request types, the single declination set and the single compensation request, the Initialize field strings, the WMM declination range, and the captured lines matching the view and the replay. Those assertions stay as they are, so passing them after the refactor is itself the check that the shared helpers behave like the code they replace.